ldsgen empties the file the user names for the script as soon as the name is given. If input ends early or writing fails, that file is left truncated or half-written. If the user mistypes and names an existing data file or some other file, its contents are destroyed. The named file should change only once a complete script has been written and stored. A file that holds something other than an ldsgen script should be refused and left untouched, with the refusal reported, so a slip at the prompt can't wipe out someone's data.

Right now `CreateScript` takes a name and an out-parameter for the reason, and returns a bare `std::unique_ptr<std::ostream>`. The real implementation, `create_script_file`, creates or empties the file on the spot. `close_script_file` only reports whether the last bytes reached it. Once the stream exists, the old contents are already gone, whatever happens later in the dialogue. The file is also opened with no check of what it held.

I want storing to be a separate, explicit step taken only after the whole script is written. So the factory returns an object, `ScriptFile`, that gives out a stream and has `commit(why)`. Destroying it without committing must leave the named file as it was, which the real implementation probably does by writing elsewhere and moving it into place on commit. Keeping a plain ostream plus a close function can't express "abandon", because the damage happens at open. The factory also needs to say more than success or failure. `OpenedScript` separates opened, not-a-script, and a system failure with its reason, so `run_dialogue` can report a refusal differently from an error. Whether a file counts as a script depends on its first line, the banner's top edge, and an empty file counts as one. Re-running over an earlier script or a fresh empty file still works. A commit that fails must still print its reason and exit 1.

`read_token` and `read_integer` leave this header, probably for the answer-reading header the dialogue tests now include, so `<cstdint>` goes too. The in-memory test double must record whether commit ran and accept a list of names that stand for non-script files. Tests should pin three things: commit happens only on a complete run, a non-script name is refused with nothing written, and early end of input leaves the script uncommitted.